Today the board's gin layoff routine cannot run without the computer opponent. It reaches into the AI object itself to decide, for each defender, which card to lay off and onto which meld. The board in the core layer therefore depends on the AI. It also cannot take a choice from anywhere else, such as a human defender or a test that names exact answers. Whoever calls the layoffs should supply each seat's choice, and the board's rules should stay the same.

Right now GinDoLayoffs(knocker) loops round after round over the seats. It skips the knocker and anyone not playing. For every other seat it asks g.AIRummy->ChooseMelds(seat, true) for a "card;meld" answer, or uses an empty string when there is no AI. It skips answers that are empty or have no ';', turns the part before the semicolon into a card, and goes on from there. That one call is the only reason this file includes the AI header. I want the decision passed in as a callable that takes a seat and returns that same string, so the board only enforces the rules. Adding a flag to choose between the AI and a human would keep the dependency in place, so I won't do that. I'll declare a std::function alias next to the class, include <functional> in the header, and treat an empty callable as "no answer". That keeps the old behaviour when there was no AI.

Callers now have to pass the computer's choice, which the tests call ComputerLayoff. Those tests now include the AI header themselves. The board file drops that include. It probably needs text_util for the card-text helpers, though that still needs checking. A test should pin down that the knocker is never asked and each defender is asked at least once. It should also check that an answer naming a card the seat does not hold, an answer with no meld, and an empty answer all leave the hand and the layoffs unchanged.